Copying a plain folder afresh into a package area, and opening folders inside an area, reach the area by its path each time. If that path leads somewhere else after the areas were judged, the old copy is removed and the new one made in a folder other than the judged one. All such work should happen in the very folder the area's judgement opened, whatever the path leads to since. An area that was not there when judged should be refused. Messages should still name the area by the path the caller gave.

Today `openAreaFolder` opens `mv::accountPath(area)` afresh, and `copyPlainFolderAfresh` gets its parent descriptor that way before it calls `removeTree`, `mkdirat` and `folderBelow`. So the folder it empties and refills is wherever the path leads at that moment. The judgement step already holds a descriptor for each area of the company in force that was there when judged, and that descriptor is the one the work should go through. The other engines are moving to the same rule: the save-area code now removes and makes its pack through the judged folder, and `packagePathRefusal` matches an area by its path text or by the device and inode of the folder it opens.

I will get an `AreaFolder` from `judgedAreaFolder` and open the area in `openAreaFolder` with `openAt(judged.fd(), ".")`. That gives the caller its own descriptor on the judged folder, so the returned `folder` owns something independent of the `AreaFolder`'s lifetime. For the copy, I will add an overload of `copyPlainFolderAfresh` that takes an `AreaFolder` and works relative to `area.fd()`. Messages will build on `area.path()`, so their text is unchanged. The string overload will judge the area and delegate to it, so callers that already hold a judged folder can skip judging again. The new overload resets `items`, `made` and `copied` itself so both entry points keep the same contract. The overload needs a declaration in the header.

One edge case matters. `openAreaFolder` used to accept any readable folder, but now it refuses anything that is not an area in force ("IS NO PACKAGE AREA"), and it refuses an area that was missing when judged. Its callers still need a look to confirm they only pass areas. Tests should replace an area's path with another folder after judgement and check that the copy still lands in the judged folder and the other folder is untouched. They should also check that a path naming the same folder through different text is accepted, and that refusals for non-areas keep their message text.